The test helper that auto-answers message boxes only works by polling for the active modal widget. Dialogs raised through the app's prompt layer go unrecorded or get answered late, which makes tests flaky or slow. Tests should answer such prompts right away with the chosen button and still record each prompt's title and text.

Right now BoxAnswers starts a QTimer that fires every 20 ms. On each tick it looks at QApplication::activeModalWidget, skips the box it already handled, records the box's title and text, and clicks the matching button. That only works for real QMessageBox widgets once they are showing. Prompts that go through the app's prompt code in app/Prompts.h can probably be intercepted before any widget exists, so I want the test to answer them synchronously there instead of waiting on a timer tick.

I make BoxAnswers also inherit Prompts::Handler, install itself in the constructor and uninstall with nullptr in the destructor, so a stale handler never outlives the test. Its ask override records the title and text into the same lists and returns the configured answer if that answer is among the offered buttons, and Ok otherwise. I keep the timer for boxes that still open directly. Tests should check that the recorded titles and texts, and the returned choice, match for prompts that come through the handler.